The main window's Query and Delete button handlers currently do the whole cleanup workflow themselves. They run the candidate SQL, find files on disk, count matches, build status texts, work out which song folders could not be searched, assemble the deletion pass with the library file protected, and collect refused deletions. This leaves the list-then-delete workflow tied to the widget, so it cannot be exercised or reused without the GUI. I want that workflow moved out of the form into the core layer. The form should only gather input, show status and prompts, and fill the list, with no visible change in behaviour.

Today btnQueryClick reads every field of the form into a QueryInput and passes it to planCandidateQuery. It clears the list, then shows queryingStatus and runs plan.sql on qrySong. It shows findingFilesStatus with the record count and builds a SongFileFinder over slSongPath. listSongFiles then streams matches into addSongRow up to plan.limit. Afterwards it prints listingSummary and asks unsearchableFolderTexts which folders the finder's handles could not reach. btnDeleteSongClick builds a DeletionPass and pushes m_conDB.libraryFileId() into pass.keep when there is one. It collects refusals into KeptSongFiles, calls deleteTickedSongFiles and prints deletionSummary. All of this is core logic living in a QWidget.

I want a core-level object, CleanupRun, that owns one listing and one disposal. The form keeps it as a member created in the constructor initialiser with std::make_unique. It has two entry points. list(plan, query, steps) returns a ListingResult that carries a summary() and the unsearchableFolders list. dispose(rows, options) returns a DisposalResult with a summary string and the kept files. The form still owns the query object, the list view and the cursor. The run gets narrow callbacks through ListingSteps: status for status-line text and listed for each SongRow. That way it never touches widgets, and a test can drive it with plain lambdas. I prefer callbacks to passing the form in, because the layering is the point. I also prefer them to having list return every row at once, because rows should still appear while the search goes on, as they do today.

I'm also pulling the input-gathering into a const queryInput() method. That keeps the Query handler short, and the same snapshot of the form can later feed the run from elsewhere. The header includes change with this: core/CleanupRun.h replaces SongFiles.h and SongFolderHandles.h, since the form no longer names SongFileFinder or the folder handles directly. SongDeletion.h stays for now, because deletingStatus is still called from the form. I should check whether anything else in the file still needs those removed headers.

A few things must carry over without change. The order of status messages must stay the same: querying, then finding files with the count, then the summary. The finder has to be built from slSongPath after the plan may have rebuilt it. The run therefore has to take its folder list from the plan or be handed the form's copy, and I need to make sure it doesn't use stale folders. The keep-list entry for the library file matters most. The form used to take it from m_conDB, and I now call dispose with an empty options value. So either the run has to get the library id some other way, or the options need to carry it. I must check this before calling it done, because losing it would let the tool delete the library database.

The unsearchable-folder prompt should still appear only when the list is non-empty. Kept files should still be prompted only when some deletions were refused. Cursor handling stays in the form, around the run calls.

Tests for CleanupRun should pin down several things. The status callback gets the three messages in order. listed is called once per matched file and stops at the plan's limit. The summary text equals what listingSummary produced for the same counts. Folders with no usable handle come back in unsearchableFolders. For disposal, a ticked row that points at the library file ends up in kept and is not deleted, and the summary matches deletionSummary.